The load tool and the board tests each carry their own copy of the loop that waits for the board program's "listening on" line and parses the loopback port out of it. The copies have already drifted slightly, for example in the limits they wait and in how they skip ahead. Both places should find the port the same way, so that a change to the board's startup output only has to be handled once.

In this load tool, once the board server process has started and become readable, the constructor reads lines for up to 15000 ms until one contains "listening on". It does this because the board's diagnostics lines, such as board.start, can come before the address. It then takes what follows "127.0.0.1:" up to the first '/' as port_, and fails with the line when the port is not positive. StartBoardProgram in the test helpers does almost the same with a 10000 ms limit. The two copies differ slightly: there a missing address returns 0 early, while here an absent marker falls out as port 0.

I am moving that logic into one shared helper, ReadBoardPort, declared in a header of its own. It takes the process, the line (by reference, so callers can still report what they saw), and the wait limit. Each caller keeps its own timeout, 15000 here, and its own way of failing. The QElapsedTimer include then drops out of both places. The helper has to keep returning a value of 0 or less when the marker never shows up, and on a line with no "127.0.0.1:", because both callers check port <= 0. A test should pin down that a port is still found when diagnostics lines come before the address line.